When drawing walls in a chain, a new wall pressed exactly where the previous wall was released, without moving the mouse first, starts at the raw press point. It should start on the end the previous wall was actually given, which the band had rotated to its angle step. The corners stay open by a small gap, so the walls never close into a room. The new wall should start on that end.

Right now BeginWall uses m_pSnapWall and m_ptSnap only if they are set, and only OnHover fills them by calling FindSnapPoint. After a release, OnWallsChanged clears the snap because walls changed. The band also turned the released end off the cursor to its angle step. If the next press comes with no hover in between, no snap exists for the new wall's end, and BeginWall starts from the rounded press point. That leaves the corner open.

I don't want to search on every press, because a hover's snap is already the right answer when it was made against the current walls. Instead I'll track whether the current snap came from a hover on the walls as they are now. OnHover sets that flag after its search. Everything that clears the snap also clears the flag: OnWallsChanged, ClearEditState, EnableDrawWall, ChangeWallLength, the stale-pointer check in Draw, the zero-length band in StepBandEnd, and FindSnapPoint's own reset. To stop any of those sites drifting apart, I'll fold the three resets into one ForgetSnap helper. BeginWall then calls FindSnapPoint at the press point, with no direction, whenever no hover snap stands. The IsDocumentWall check still guards against a freed wall. The test draws four walls, each released about 2 degrees off its axis and each pressed where the last was released. It should check that every wall starts on the previous wall's end so the room closes.